The heat ledger fails without a word. When its folder is a symbolic link, writes are refused and retried with nothing in the log. When a day file cannot be read, it is moved aside and nobody is told where it went. A day file with one negative total is also treated as wholly unreadable, so all the good totals for that day are lost. The refused folder should be reported once, not on every retry. A moved-aside file should be reported along with its new name. Totals of zero or less should be dropped quietly while the rest of the day is kept.

Today the ledger refuses a folder that is a symbolic link. It reads nothing through the link, writes nothing, and stays dirty so that a later pass retries. The refusal is silent. For an unreadable day file the ledger reads no totals, moves the file to a name containing ".corrupt-", and keeps the original bytes. That step is silent too. The loop of bad inputs also holds a file whose only total is -5. So a negative value is currently one more reason to call the whole file unreadable, and any valid entries next to it go aside with it.

These are two separate needs. The first is that anything the user would want to know about gets logged. The second is that one out-of-range entry should not cost a whole day. A total of zero or less can be neither heat nor time spent working, so the sensible reading is to leave that entry out. It is not evidence that the file is damaged. I keep 1e400 in the bad list, because a value that does not fit in a double still makes the file unreadable. Only the negative case comes out of the loop and moves to a test of its own. I drop non-positive entries rather than clamp them to zero, because a zero total is itself something the ledger should not hold. The new test therefore includes an explicit 0 as well as -1e-300, so that a check against zero that is only approximate cannot pass. Nothing should be logged for these entries and nothing moved aside. The remaining "work" entry of 3.5 must come through unchanged.

For the symbolic link, the ledger has to remember that it has already said so. Without that it would log on every failed write, and the sample loop retries often. I add one more burn and a sample two minutes later so that a second write attempt really happens. The test then asserts exactly one message. Its wording is "Heat totals are not kept:" followed by the quoted folder path and "is a symbolic link". The existing checks that the files behind the link are untouched stay as they are. The ledger still reports itself dirty.

For the move-aside message I want a single line that names both the original day file and the path it was moved to. That way someone can find the file again. Every bad input in the loop, from truncated JSON to deeply nested arrays, should give the same reason text, "holds no heat totals". A separate message per parse failure would tie the log to parser internals. The new path only exists after the move, so the test compares against the one aside file it finds. A fresh log capture is created in each loop iteration so that messages from one input do not carry over into the next.

On the implementation side, the loader needs a filter that drops entries that are not strictly positive before it builds the map. The refusal path needs a one-time flag, and the corrupt-file path needs to log after the rename succeeds. ScopedLogCapture is already used by the almanac and settings tests, so it is probably available here. I still need to check that this test file includes what it needs.

The tests should pin down several things. The exact message strings. That the symbolic-link message appears once across several refused writes. That each unreadable input produces one message naming its aside path. That a day with negative, zero and tiny-negative totals yields only its positive totals, with an empty log and no ".corrupt-" file in the folder.